Socket errors are numbered and named inconsistently. Datagram and stream sockets translate system errors through separate tables that disagree, and the multicast error log names codes through its own lookup. Every socket kind and log should report the same WinSock numbers and names.

Today `MultiCast::ReportError` logs `WinSockErrorName(code)` from the net layer. The platform layer already has `WSAErrorName`, documented to give the WinSock name of an error number and "WSA_UnKnow" for any other number. So there are probably two name tables that can drift. The errno translation is split the same way. The datagram code has a private `FromErrno` that knows `ENOTSOCK` and `ENETDOWN` but not `ECONNRESET`. The host-services `WinSockErrorOf` knows `ECONNRESET` but not the other two. The same system failure therefore reports different numbers depending on the socket kind.

I want one of each in platform. `ReportError` should call `platform::WSAErrorName` and drop the net header include, and the datagram calls should go through `WinSockErrorOf`. The unified mapping still has to handle `EAGAIN` versus `EWOULDBLOCK`, since the datagram table guarded that with an `#if` in case they differ. Where the declarations end up moving needs a look. Any remaining users of the net-layer name helper still need checking before that header can go. A test should pin down names across the range, including `WSAEREMOTE`, and "WSA_UnKnow" for 0 and 12345. It should also pin the errno mapping: `EPIPE` to `WSAECONNRESET`, `ENOTSOCK`, `ENETDOWN`, `ENOMEM` to `WSAENOBUFS`, and 0 to `WSAEINVAL`.